When printing, the "Checking where the values of … land..." progress window stays open while the question about values lying outside the printable area is asked, and the same window is then relabelled for printing. The question should appear with no progress window behind it. Printing should get its own fresh progress window, so that whether it showed up reflects only the printing work, not the time spent checking or answering.

Right now PrintWithDialog builds one CWorkProgress, uses it while OffPageValues::Find checks the job, and keeps it alive through PrintDespiteValuesOutside. Afterwards it calls Restart to change the label and total before PrintJobOnPrinter. So the progress window is probably still up while the user answers the question. The same object also carries over from checking into printing. Its Cancelled state, its show-after timing and the "was the window on the screen" answer all mix the two phases. A single step lambda captured by reference serves both calls.

I would rather not patch Restart to also reset visibility and cancellation. Instead I give each phase its own CWorkProgress. The checking one lives in an inner block, and leaving that block probably closes its dialog before the question is asked. If the user cancels during checking, I return false right there, inside the block, and never ask. The printing one is made after the answer, with the printing label and pages as its total. Each call gets its own lambda, tied to its own object. That leaves Restart without callers, so I remove it from the class and its declaration. Any other callers of Restart still need a search first.

A test should check three things. The outside-values question comes up with no progress dialog open. Cancelling while checking returns false without asking and without printing. The printing progress begins at zero with its own cancel state and its own show-after delay.